The dialog styling helpers are grouped under a name that suggests they only apply to dialogs, yet the same window, content, button, entry, radio-button, transparent and message-icon helpers are the shared look for the whole UI. Every dialog (ACK, show-message, about, encryption, deciphering, noise threshold, output link, speaker type) should draw its styles and message-kind icons from one application-wide theme source. The appearance and behaviour must stay exactly as they are today.

DialogACK currently includes "common/DialogStyle.h". It styles the window, the gbCon group box, the transparent lbImg and lbMsg labels, and the btnOK and btnCancel buttons through DialogStyle::window(), content(), transparent() and button(). In setMsg it gets the icon path from DialogStyle::iconForType(type). The other dialogs follow the same pattern, and some of them also use entry() and radioButton(). Those helpers are really the application's theme, so I am moving them to a common Theme header. I am not keeping an alias or forwarding header, because a second name would leave two ways to spell the same thing. Every caller moves at once: this dialog, DialogShowMsg, DialogOutLink, DialogOutSpeakType, DialogAboutUs, DialogNoiseT, DialogDeciphering and DialogEncryption.

The change to each caller is mechanical. I swap the include, which keeps the includes in alphabetical order, and I qualify the existing calls with Theme:: instead of DialogStyle::. The arguments, the order of calls, the fixed size and the window flags all stay the same. I still need to grep the whole project for any remaining DialogStyle references, including the build file lists, so the old header is removed cleanly. A test should confirm that setMsg picks the same icon path for each MessageKind as before, and that the stylesheet strings are identical, so that no visible styling changes.